The application-level window tests reach into the highlight tests' folder for a selection helper, which ties two test suites together. They also check things that are not the window's business at this level: that a second Go to Line request reuses the open sheet, how the mode chooser window behaves, and an extra cursor position on the first line. The wanted outcome is a leaner app test file that builds on its own and keeps only what it means to pin down. It should still check the Go to Line outcomes, the stored orientation, the menu keys and the status bar's cursor label.

Today the file includes "../highlight/viewtestsupport.h" only to use `select(*editor, position)` in the status bar test, where each position is a collapsed selection. The editor already offers `selectText(position, position)`, so I can call that directly. The relative include goes away, and the app tests stop depending on a header that lives with another suite. I keep `highlight/OLSoftBreaks.h` because it is a project header rather than test support, and it probably serves other checks in the file, though that still needs a look.

In `goToLine`, Ctrl+L opens the sheet. The test then calls `openGoToLineSheet()` a second time and checks that `findSheet()` returns the same dialog. That reuse is a property of the sheet mechanism, not of going to a line. I drop the second call and keep the sheet pointer, now const, for the loop over "two", "5" and "2". The refused entries must still alert and leave the sheet open, and the accepted one must select "val y = 2;". The comment then says "the sheet" rather than "one sheet", since uniqueness is no longer claimed here.

In `panesMenusAndKeys`, the block after the orientation check opens the mode chooser and checks several things: the chooser is visible and non-modal, it hides the central widget, a second `chooseMode()` reuses it, and closing it restores the panes without changing the preferred interpreter. All of that is chooser behaviour and is probably better held in a test about the chooser itself. I remove it and trim the comment to the orientation and the keys. One thing must stay true: the key table still treats the chooser and About as the commands without a key of their own, because that claim is about menus and not about the chooser's window. The "Extra" menu with F9 and the rest of the key collection are untouched.

In the cursor label loop I drop the position 10 ("1:11") case. Positions 0, 13 and 23 already cover the start of the file, a column on the second line after the typed tab, and the end of that line. The case at 10 only re-checks a column on line one. The label's name, "cursorPosition", and the shown form stay as they are.

What the tests should still pin down is narrower but sharper. Go to Line refuses non-numbers and out-of-range lines and selects an existing line. The orientation change applies to the window and is stored for new untitled windows. Every command is in a menu with a distinct key, apart from the two named exceptions. And the status bar follows the selection across lines. Other test files are trimmed in the same spirit, so I avoid adding replacements here. I will make sure the file compiles without the support header, because `select` was the only thing it appeared to take from it.